The poll settings header keeps its own aliases for the module's register layout: the identity register, the version register, the identity code and the poll register count. These duplicate the module's definitions. The aliases should go, so the layout is defined in one place and cannot drift. The poll-cycle test must then use the module's names directly.

In the poll-cycle test, two checks read the identity slot through kIdentityRegister. The "accepted" case compares it with kModuleIdentity. The wrong-identity case expects the slot to stay 0. Both names are aliases in the poll header, and that header simply forwards module::kIdentity and module::kIdentityCode. kVersionRegister forwards module::kVersion. kPollRegisterCount sits beside them and is probably the same 100 as module::kRegisters, but I'll confirm that. Keeping a second set of names invites them to diverge from the module's register map.

I'm removing the aliases from the header. That means every user has to switch to the module:: names: the poll cycle, the port probe, the command-line tool, the fuzzer and the station harness. Here I only swap names. The assertions keep their meaning. A successful poll must leave the module's identity code in the image, and a wrong-identity reply must leave that slot at zero, with no sample counted and only one request made. If the build still compiles after the aliases are gone, no stale reference is left anywhere.